The command-line tool can only run commands back to back, so nothing exercises what a real user does: connect, read the screen for a while, then clear codes and read them again. While the link sits idle the scan tool keeps sending status characters, and those may be taken for the start of a later answer. The status text could then show stray "S" characters or a wrong result. Users want a `wait SECONDS` command that keeps the link open and idle, rejects a missing or absurd duration, and leaves the clear and codes results after it correct.

Today the CLI tests cover argument errors such as a bad baud rate, port and simulate together, a missing profile and a port that cannot be opened, plus a plain JSON run against the pseudo-terminal simulator. None of them lets time pass with the link open. That is exactly when the tool's status characters build up. The race I care about is a status "S" slipping in between the discard and the command, so it stands in front of the reply. The trouble-code, clearing and freeze-frame requests are most exposed to it. I am also fixing how get_trouble_codes finds the code when PID_mode is service 01. That reply has no frame byte, so the offset must come from the same frame shift that fetch uses, not a fixed position.

I'm adding `wait` as a real CLI command rather than sleeping inside the test, because the idle period has to happen inside the program that holds the link. The wait must also not run under the per-command deadline, or any wait longer than the timeout would be reported as a dead tool. Parsing takes the next argument as a double, and it has to be between 0 and a one-day cap. So "wait" with no number fails, and so does "1e9": it parses fine but is out of range. Both should exit with code 2 and a message starting "wait needs a number of seconds". A lost port should end the wait early.

The new test runs connect, wait 2, clear, codes --yes against PtySim with --json. It should pin down several things. There are exactly four JSON lines, and the second names the command "wait". The run takes at least 2000 ms. Clearing reports "Trouble Codes Cleared" with the indicator still "ECU Connected". The codes status reads "Vehicle Reports  0 Stored Trouble Code(s)" and contains no "PSSSS". That last check catches status characters leaking into the decoded text.